Several readers each hand-roll the same loop that keeps the first copy of each string and drops later repeats. The KEGG pathway lookup does this for compound IDs. That rule should live in one shared place and be used everywhere, so that every reader dedups the same way and later fixes only need to be made once.

In get_pathways_kegg I build the list of distinct compound IDs inline. For each Compound whose compound_id passes is_compound_id, I run std::find over the growing list and push the ID only if it is not already there. The same loop appears in the browse catalogues as a file-local first_of_each. It also appears in the keyword search's accession collection and in SMPDB's distinct_accessions and distinct_pathways. I want one definition, so I'll move first_of_each into the shared text helpers header, which then needs <algorithm> and <vector>.

Here I'll first filter with is_compound_id into a plain vector, then pass that to first_of_each. The result should be const and keep the same order of first appearance. I'd rather not add a function that takes a predicate. Every other caller only needs the plain dedup, and filtering first keeps the helper simple. Filtering before dedup gives the same output as the old combined condition, because invalid IDs never entered the list anyway. A test should pin repeated IDs collapsing to their first position, invalid IDs being skipped, and an empty input yielding no lookups.